Reading a number-image attribute from XML today gives 0.0 for both an empty image and a damaged one, and the caller can't tell which it got. Some readers need to reject a corrupt number instead of quietly taking it as zero. They need a way to learn that a present image was bad.

Right now GetXmlIEEE754Attribute sets pValue to 0.0, returns false when the attribute is absent, and otherwise returns true. It overwrites pValue only if GetIEEE754Value accepts the image. So an empty image and an unparsable one both come back as true with 0.0. That behaviour is already spelled out in the header comment. I don't want to change what the existing function returns, because current callers depend on it. So I'm adding an overload that takes a bool& pBadImage, and the old signature becomes a thin forwarder that throws the flag away. Behaviour for existing code stays the same.

The flag has to be reset to false at the start. Otherwise an absent attribute would leave a stale value from an earlier call. The test should pin these cases down. An absent attribute returns false with the flag cleared. A good image ("a") gives 1.0 and no flag. An empty image ("b") is not bad. A bad image ("c") returns true with the flag set and value 0.0.